The accessibility layer for the play table works out what the table shows by looking things up by object name. It reads the pictures the cards display, looks up picture names in the card-picture cache, and parses numbers out of the balance labels. It also needs a separate slot that is fed each settled hand before it can name the result banner. This is fragile: renaming a control, changing a picture or changing how a label formats its text silently breaks what screen readers hear. Card names, counters, the result and the pay table should come from the table's actual state of play, not from what happens to be drawn.

Today cTableAccess is built from the table widget and the cCardManager. It finds its controls by object name and keeps them in its own cPictureBox pointers: arrays for the hand, hold marks, hold buttons and selectors, and single pointers for the result and pay table. It also keeps the three QLabels for bet, last win and credits. To name a card it matches the displayed picture against the cache. To report counters it parses the label text through shownNumber, which treats a dash or blank as nothing. To name the result it caches m_resultName and m_resultWin from handSettled. So the description is taken from the rendering, and the result depends on a signal arriving in the right order. I want to turn that around and read from the state of play.

The play state now records more than it did. It keeps the shown bet, the last win, the hold marks, the faces turned up (cleared by turnAllDown) and the result name and win from showResult. The table also hands its designed controls over as a cTableControls. So I'll give cTableAccess the controls directly, plus a Snapshot callable that returns a cTableSnapshot of what is shown at that moment. I'm choosing a callable over a reference to cPlayState because the snapshot probably combines state with display-only facts such as the selected game and pay table. Calling it on every refresh also means there's no cached copy to go stale. Every describe* helper takes the snapshot as a parameter, so one refresh reads the state once and describes everything consistently. The public cardText(position) can call the snapshot and defer to a static overload. The cache pointer, the label parsing and handSettled all go away. The table calls refresh() after its own news instead.

Elsewhere, MainWindow must build cTableAccess with its controls and a lambda producing the snapshot. It must also call refresh() where it previously emitted into handSettled. The event filter stays, so a card being shown, a hold mark or banner appearing or vanishing, or a command finishing still triggers a fresh read. The connection to the table's settled-hand signal needs removing wherever it was made. Edge cases: a face-down card must still read as face down, which is now the nullopt face rather than the back picture. After a failed start-up there is no card cache, and that no longer matters because names come from the card value. A blank counter has to come from the snapshot's own notion of "nothing shown", not from a dash.

Tests should pin down a few behaviours. cardText should give rank, suit and held state for a dealt hand and face down after turnAllDown. The result banner should be named right after showResult without any settled signal. Bet, last win and credits should be announced from state, and changing a label's formatting should leave the accessible values untouched.